Every option handler on the start panel and its pages repeats the same routine: check that the settings store exists, open it, then write under a hand-typed name such as "Re", "CusRes" or "RunNumberCPU". The same names are typed again where the settings are loaded and where plan entries are built, so one typo would quietly split a setting in two. The DirectX 9 or 10 rule is also written out separately in three places. I want each name and the renderer rule defined once, with stored values and the panel's behaviour unchanged.

Today almost every handler in this file starts with `if (!Store.Exists()) return; Store.Open();` and then calls `WriteFlag` or `WriteValue` with a string literal. A few already call `Store.Save` (`AFBoxChange`, `AABoxChange`, `RendererBoxChange`, `NoteEditChange`, `ResEditExit`), so two saving styles sit side by side. In the opening style, an early return when the store is missing also skips the UI changes that follow the write. `RunNumberBoxChange` leaves `SkipFirstBox` alone, `ScreenBoxClick` leaves `FrameEdit` alone, `UseCustomConfigBoxClick` leaves `ConfigEdit` and `RzToolButton1` alone, and `QualityBoxMouseLeave` leaves `QualityLevel` unchanged.

I want one save call that takes care of existence and opening and reports success: `Store.Save` for values and `Store.SaveFlag` for checkboxes, both returning a bool. Each handler then puts its UI side effects behind that result. This keeps today's rule that nothing on the form moves when the store is missing, without four lines of ceremony in every handler. In `demoChanging`, cases 0 to 2 return early when the save fails, before the frame label and editor change. `demoCPUChanging`, `MultiGPUBoxClick` and similar handlers have no follow-up, so they can ignore the result.

The literals become named constants under `setting::`. The choice that matters is that each constant's value stays exactly the old string. Names like "Re", "hdw1" or "Demoname" look odd, but they are what existing users already have stored. Renaming the stored keys would lose their settings. The constants carry readable names, and the stored strings do not change.

The renderer rule is the trickiest part. The form load, `RendererBoxChange` and plan entry building each decide separately that stored "2" on a Windows major version 6 means DirectX 10 with "-DX10", and that anything else means DirectX 9. I want one function that takes the stored value and a vista flag and returns the box index, stored value, title and switch, plus a mapping from box item to stored value. In `RendererBoxChange`, the old code did nothing for item 1 off Vista or for index -1. I keep that by returning whenever the chosen index differs from the clicked item. As before, the title and switch are set after the save call whatever its result. For plan entries, the old code only overwrote title and switch in the DX10 case. Now it always assigns them from the choice. The request defaults were probably DirectX 9 already, but I need to check that the results match.

Other places must follow. In `FormCreate`, the game-key check moves off `Store.OpenKeyAt`, and the extra `Store.Open` calls around discovery go away, because saving now opens the store itself. `ApplyModeAvailability` resets the custom width and height through `Save`. The plan options table and plan entry request switch to the same constants. Any other file still using raw strings or `WriteValue` needs a look.

Tests should check that the renderer function maps "2" with vista to index 1 and DirectX 10, and "2" without vista, "1", empty or junk to index 0 and DirectX 9. They should check that item 0 stores "1" and item 1 stores "2". For each constant, a test should compare its string with the old literal. For the handlers, tests should confirm that a missing store leaves the skip-first box, frame editor, config editor and quality level untouched, and that a present store writes the same key and value as before.